Nothing pins down, in one place, the exact text our records show for a client's user name when the client sends hostile bytes. Each step is tested on its own. What the records actually print after repair, escaping and cutting is only touched by a few integration runs. I want the end result fixed for the full range of hostile names, so that a change to either step cannot quietly alter what lands in syslog and the log.

The user name goes through two steps before it reaches any record about a login. lossy_utf8 replaces each maximal ill-formed subpart with U+FFFD, and then escape_controls turns control and format characters into visible escapes and cuts long text. Each step has its own tests, but the order between them is the real contract. Repair comes first, so the escaping only ever sees valid UTF-8 and leaves the replacement character alone. I want a table-driven unit test that runs names through exactly that pipeline and compares the result with the literal text a reader would see.

The rows should cover the awkward shapes. An empty name and a plain "admin" come through unchanged. A 65536-byte name shows its first 256 bytes followed by "...[65280 more bytes]". A trailing newline and a newline before "min:5" become \n. ANSI colour sequences and an OSC title string with BEL become \u{1b} and \u{7}. U+2028 and U+2029 are escaped, and so are the bidi overrides and isolates. A stray 0xFF, a sequence truncated at the end, and the overlong pair C0 AF become one, one and two replacements. A failing row should identify itself without dumping raw bytes or 64 KiB into the output, so the trace shows printable() of the first 32 bytes only. The integration tests send some of these same names through real clients, so their expected texts must stay in step with this table.